The settings dialog loses or corrupts changes. OK and Apply save only the page on show, so edits made on the other page are dropped. If you type into the round-length box, that choice is saved as a nonsense index, and the round length becomes wrong. Pasting into the target fields gets past the digits-only rule. The clock-speed scroll bar cannot be reached from the keyboard. A settings file that cannot be written fails without any message. Every change the user makes should be checked, saved or refused clearly, and the dialog should be fully usable by keyboard.

Today ButtonEx1_Click reads LightTab1->activeTab() and runs either validateForApply plus Apply_Difficulty, or Apply_Timing. Nothing else is saved. A user who edits the targets, moves to the Timing page and presses OK loses the target edit without any sign. I want OK and Apply to cover the page on show and every page that changed since the dialog opened or since the last Apply. So I'll keep a two-element m_changed array. The text fields' textChanged sets the first element. The checkboxes, the combo text and the scroll bar set the second. I connect these only after Acquire_Settings, and Acquire_Settings clears the flags at its end, so loading values does not mark pages dirty. Every selected page is validated before any is stored. That way a bad target cannot leave the timing page half-applied.

The round-length box has a textEdited hook that sets m_listIndex to -1. Apply_Timing then stores -1 and computes RoundSeconds as -1 × 5 + 30. A stored index outside the list also collapses to -1. Instead, m_listIndex keeps the stored value as it was, and Combo1_Click ignores the -1 that a cleared selection sends. Typed text is resolved by typedLength: the chosen entry while the box still shows its text, otherwise findText, otherwise nothing. checkRoundLength either adopts the named entry or shows "The time allowed must be one of the listed values." and puts back the earlier choice. This runs when the focus leaves the box and again in pageValid for OK and Apply. RoundSeconds should then come from roundSecondsFrom, so an unlisted stored index gives what start-up would give rather than a made-up number. I considered making the combo non-editable, but it is editable now, and refusing bad text keeps that behaviour while closing the hole.

The target fields use toInt. That accepts pasted or dropped text the key filter never sees, such as signs, spaces or long numbers. fieldNumber should accept only one to three digits "0" to "9", through DigitsValue. The key filter can share SwallowsTypedKey, which is probably in the same digit-key helper. I'll split the check into a const fieldValid, so pageValid can test without side effects. Text1_Validate keeps its behaviour: it refills silently when the text is not a number and shows "Invalid values." when the highest is below the lowest. When a page fails, the tab switches to it and the focus goes to the control to fix.

storeValue discards PutSettingValue's result. It should return that result, and the Apply functions should combine all their writes. One message per OK or Apply names the file through fileForKey and says the values hold until the game closes. The existing direct showSeconds call stays, now keyed on the timing page being among those applied.

HS1 needs StrongFocus to join the tab order, with non-inverted controls so Right and Page Up add. The style draws no focus on a scroll bar, so a QFocusFrame follows it in focusMoved. focusMoved also has to treat leaving the combo or its line edit as a validation point. It must skip moves to Combo1 itself, so the internal hop between the combo and its line edit does not trigger a check. roundLengthIndex in the header goes away, and the class comment must describe the new saving rule.

Tests should check several things. Typing "45" and tabbing away selects the matching entry with no message. "47" gives one message and returns to the previous entry. Both store the right TimeAllowed and RoundSeconds after OK. Tab reaches HS1, and Right, Page Down, End and Home update Label4. Target values should be entered by setting, typing, Ctrl+V and the context menu, then left by Tab, by Apply, and by OK after a timing change. The store test should confirm that writing to a missing key returns false.